When the zorv command reads a clause from standard input ("-"), a read failure gives only a vague message with no cause. A leading UTF-8 byte order mark, as some editors write, also ends up in the clause text. Read errors should name their reason, and a leading BOM on stdin should be ignored rather than fed to the parser.

Today read_all takes a std::istream and drains it with istreambuf_iterator, and the caller can only inspect std::cin.bad() afterwards. That tells it something went wrong but not what, so the message is a fixed "cannot read the clause from standard input". I'm changing read_all to read the file descriptor directly with ::read in a loop, appending each chunk to a caller-supplied string. It returns 0 at end of file, retries on EINTR, and otherwise returns errno, which the caller can pass to strerror. The iostream layer adds nothing here, and reading fd 0 keeps the error intact.

The BOM is easier to handle after decoding. I'm adding skip_byte_order_mark, which drops a single leading U+FEFF from the u32string. Only stdin input gets this treatment, so a BOM typed into a command-line argument stays as it is. Tests should check that an empty input stays empty, that exactly one leading BOM is removed, and that a U+FEFF later in the text is kept.